The panel's Save button in the master editor skips the exit checks that Save buttons on other forms get. Its click just runs saveRow, guarded. Pressing it should first leave the field being edited and run the panel's value checks, as other save buttons do, so no unchecked value is saved.

Right now MasterEditor::panel connects the save button's clicked signal directly to a platform::guarded call of saveRow. That means a save can fire while an editor inside the panel still holds focus, before its own exit checks have run. Tplace and TRaftar have the same problem. I mean to route all of them through one shared helper in forms/shell/exitchecks.h. It takes the button, the container whose fields it covers (here the panel p), and the save action. I'd rather do that than repeat focus-and-check logic in each form. The cancel button stays as it is, because cancelling should not be blocked by field checks.

I need to confirm that the helper still guards the call the way platform::guarded did, so errors are reported the same way. Keyboard shortcuts that call the save handler directly probably bypass the checks too. TRaftar handles that by having F2 click the button instead. I should look at whether any MasterEditor subclass binds F2 to saveRow in a similar way. A test should put an invalid value in a panel field while it has focus, click save, and confirm that saveRow does not run. With valid values, saveRow should run exactly once.